The Dive Site editor checks names only loosely. A region typed into the picker is not checked before a new site creates it. A site name is only tested for being blank, so it can clash with another site in the same region or break the naming rules. Divers only find this out after saving, or never. The editor should show, while the diver types, what is wrong with the region or site name. It should refuse to save a bad new name. A stored site name the diver leaves as it is should still be accepted.

Of the names, cmdSaveClick today only rejects an empty region and an all-blank Location_Name. The binder caps the site field at 250 characters, and the region picker at 250, so an overlong name is silently cut rather than reported. A new site can therefore bring in a region whose name breaks the rules, or whose name differs only in letter case from an existing region of the country. It can also get a name that repeats a sibling. I want live hints under the region picker and under the site name, each fed by a problem function. I also want the same functions used again at save time, so the hint and the refusal always agree. I also need a lookup of the picked region that ignores letter case, so the site name can be checked against that region's sites.

The site name check has to follow the pickers. When the region text changes, or the country editing finishes, the hints must refresh. Existing data may hold legacy names that today's rules reject, so I keep the stored name and only judge the name when inserting, when it has changed, or when it is blank. The region check applies only when inserting, because existing sites show a fixed label instead of the picker. For an existing site, the site hint shows only when the name is editable, as txtLocation_Name is. For a new site, the region hint shows; for an existing one it is hidden. The Region editor gets the same treatment. Tests should pin down three things: a case-only duplicate region is refused, an overlong name is reported rather than cut, and an unchanged legacy name still saves.